A few lines in the address-book server manager, the user set and the address-book engine run past the project's column limit. The tests have the same problem. The code should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

GetHighestID and GetHighestGrpID each return std::max(0L, HighestIn(...)) on one line. They pass a member-function pointer (&CUserSet::MaxUserID or &CUserSet::MaxGrpID) and a QStringLiteral label. Those lines are too long. The companion sources have the same overlong lines: Database::Select calls with lambdas, long SQL string literals and chained && conditions. I am not changing logic. I am only breaking these lines the way the formatter does: the second argument moves to a continuation line aligned under the first argument.

I am not adding a local variable or shortening the messages. Either would change how the code reads or what it logs, and the job is purely layout. The literals such as "Reading the highest UserID" must stay byte-for-byte the same, and so must the clamp to 0L. No new test is needed. The existing suite, including the EngineRules typed tests, should pass unchanged, and a format check should report nothing.